Converting a 2-D polyline into a line string fails with "not implemented" unless a plug-in first installs its own converter. It should work by default using the toolkit's own 2-D-to-lightweight conversion. Each plug-in should still be able to supply its own converter, and clearing it should fall back to the toolkit's.

Right now the module-level `lwPolylineFrom2d` starts as null. `SetLwPolylineFrom2dConverter(nullptr)` puts it back to null, and `SetFrom2dPolyline` returns `eNotImplementedYet` whenever it is null. So any plug-in that never calls the setter cannot read 2-D polylines. The toolkit already has `Convert2dPolylineToLw`, so I'll make it the initial value and the fallback when the setter gets null. That also lets me drop the null check in `SetFrom2dPolyline`.

I'm changing the converter's return type to `int` and casting the result to `Acad::ErrorStatus` at the call. This is probably so `Convert2dPolylineToLw` fits the pointer type directly, but its signature still needs a look. The header comment should say that the result is null on failure and that the choice is per module.

Tests should pin down four things:
- With no setter call, a closed 2-D polyline converts and keeps its closed flag and elevation.
- Setting a custom converter and then null restores the default.
- A custom converter's failing status reaches the caller unchanged.
- A null result pointer is handled without a leak.